Writing a large model out as OBJ spends much of its time building text. Every coordinate, normal and face index goes into its own small scratch buffer and is then appended to the output string. Each `v`, `vn` and `f` line is assembled from many small appends, so the string does its append bookkeeping many times per line. I want these lines built with far less overhead, so that exporting big meshes gets faster. The bytes written must stay exactly the same: the same nine-digit general number formatting, the same index text, and the same line layout.

Today all number text funnels through `AppendGeneral`. When the fast float path is compiled in, `AppendFloatGeneral` writes into a local `form[32]` and then appends that to the string, or it returns false for values it does not take. The fallback then uses `std::to_chars` into a `char buffer[64]` and appends, or calls `AppendGeneralByPrintf` when float charconv is missing. In the OBJ writer, `PutTriple` pushes the prefix, three numbers and two spaces as separate appends. `PutFaces` appends the statement letter, then a space, then each index through `PutIndex` with its own 24-byte buffer, then "//", and so on. The text is right, but the work is scattered.

The cure is to make the formatters write into memory the caller owns and return the end pointer. `AppendFloatGeneral` becomes `WriteFloatGeneral`, taking `char* at`. It returns nullptr where it used to return false, and it returns `at` after the last character. It writes nothing on the decline paths because every early return comes before the first store. `AppendGeneral` splits into `WriteGeneral`, which tries the fast path and otherwise calls `std::to_chars` or `snprintf` straight into the caller's memory, plus a thin `AppendGeneral` wrapper over a stack buffer. `PutNumber` and any other append-style callers keep working unchanged. I prefer this to reserving string capacity up front, because reserving would still leave the per-number copies and the per-piece appends. A pointer-returning writer lets a whole line be formed in one stack array and appended once.

This needs a single bound, `kGeneralTextMax`, shared by the formatter and its callers and probably declared in the header next to `WriteGeneral`. It has to cover the longest general form for the precisions in use, sign and exponent included. `to_chars` given too short a range hands back the range end with an error, and `snprintf` returns the untruncated length, so `to_chars` would leave text that is not the number and `snprintf`'s `at + n` would run past the buffer. I have to check the value against nine-digit doubles such as a negative number with a three-digit exponent. On the no-charconv branch, `snprintf` with "%.*g" replaces `AppendGeneralByPrintf`. I still need to confirm that this produces the same text that helper did.

In the writer, `PutTriple` sizes its line as 8 plus three times one more than the bound, and the prefix is at most 7 characters. `PutIndex` becomes `WriteIndex`, bounded to 20 characters, which is enough for any `size_t`. For faces I keep one `std::vector<char>` across polygons and resize it to 2 + 28 per corner. The comment's per-corner budget, 1 + 5 + 2 + 20, assumes the point index fits five digits. The `size_t{p.points[k]}` widening suggests a narrow point type, but I need to verify that, because a wider type would overflow the line. The `usemtl` and smoothing statements stay as plain appends.

Beyond that, the removed `PutIndex` should have no other users, and the header declaration changes. Any other caller of `AppendFloatGeneral` or of the old `AppendGeneral` internals still needs a look.

Tests should pin down byte-identical output. They should cover negative values, values needing the exponent form at both ends, and float-exact values that take the fast path. They also need doubles that are not floats, so the fallback runs. Face lines should include one-point `p`, two-point `l` and many-corner `f` statements with large normal indices, and a polygon with many corners, so that the resized line buffer is exercised.